Note cards, tray cards and note footers redo a lot of work on every clock tick, even when nothing visible changes. They re-word the deadline text, rebuild the spoken countdown string, and reset effect opacities to the same values. With many notes open this wastes CPU. Each tick should do only the work needed to catch a real change.

Today NoteCard::badgeText, TrayCard::dueText and NoteFooter::refresh each call TimeText::due with a fresh QLocale() on every tick. NoteCard::clockFace also builds shown->spokenText() into a QString that is stored in ClockFace next to the tape face. That face already carries the short text. The result is locale lookups and string formatting each tick, though the wording changes rarely. I'll give each widget a DueText member that remembers its last answer and re-words only when needed. In NoteCard the const badgeText needs it, so the member has to be mutable.

For the spoken string, I'll drop it from ClockFace. TimeTape::face will carry Countdown::textKey, which changes exactly when the text does, so the key stands in for the spoken text too. Countdown then needs textKey, and TimeText needs span runs so the cache knows how long a wording holds. A test should walk spanRun from 0 and check two things. Each run must start where the text changes, and the text must not change inside a run.